Matches leave nothing behind once they end. Nothing can be watched again, and nothing can be used to reproduce a desync or a bug. Every match should be recorded automatically into a replays folder inside the program folder. A recording that fails to save must never disturb play.

Today the main window header holds the match state, the pending wheel steps and the option boxes. A match is started from Button1Click via setupMatch, and each timer tick calls tick. Nothing keeps the input or a seed, and the RNG is not reseeded from anything that is stored. To record, the window needs to own a recorder, so I add a forward-declared class held in a std::unique_ptr. That keeps the replay headers out of this header, which is why memory gets included. I also add a private saveRecording.

The recorder has to sit next to the tick. I split tick into step and finishTick so it sees the input and the state before an ending clears it. Saving happens at the ending, and also in endMatch, because the window can close mid-match. saveRecording returns early when nothing is recording, so the second call is harmless. If setup fails, the recording is abandoned. Save errors are only logged. A test should pin down that a finished match and a closed match each produce exactly one replay, and that a failed setup produces none.